The command-line tool donguri-kb should pick the same knowledge base as the program when the settings file comes from an old Windows installation. That file names the knowledge base by a Windows path, for example "C:\Program Files\Donguri\old.mdb". The program reads such a path as a file of that name beside itself. The tool must do the same and must not create anything under the Windows path, relative to wherever it was started. An empty first line in the settings file must mean the default knowledge base, for the tool as for the program. Otherwise a user's import or stats goes to the wrong knowledge base, or to one that opens nothing.

The program's rules for reading the settings file are being changed, as the tests alongside show. An empty first line now means the default knowledge base instead of an empty path. A Windows path is reduced to its file name and looked for beside the program, then in the user's data folder, falling back to the one beside the program. A warning about "a path on Windows" is logged. donguri-kb resolves its default through that same choice, probably chooseDatabase, so its behaviour should follow. I want a test in the donguri-kb suite so that the tool's reading cannot drift from the program's. The test should also catch a backslash path being treated literally as a relative file in the current directory.

The test changes the working directory to an empty folder, started-from, so that any file made under the literal Windows path would show up there. A qScopeGuard restores the starting directory whatever the outcome. I write "C:\Program Files\Donguri\old.mdb" with CRLF into the settings file and expect the warning through QTest::ignoreMessage with a regular expression. The import of two rows must land in program/old.mdb, and started-from must still be empty afterwards.

The second half writes only "\r\n" to the settings file. It puts one entry into the default knowledge base through FileKnowledgeBase and checks that stats reports "Entries: 1". That shows the empty line is read as the default and not as a missing or blank path. Including QRegularExpression and QScopeGuard is all this file itself needs.